Checking a fetched artifact against its expected digest costs a second full read of the file, even though the download has just streamed every byte. On large installers this doubles disk I/O and delays the accept-or-reject decision. The downloader now resumes across runs and can hash bytes as it writes them, so verification should reuse that result. It should fall back to reading the file only when no usable hash came back. Accept, reject and cleanup behaviour, and the mismatch messages, must stay the same.

Right now fetch_and_check calls download::download_file with only the expected size and the stop token. It gets back a bare path and hands it to digest_matches, which reads the whole file again to compute the digest and fill the out-string. The downloader has changed. It returns a richer result that carries the path and possibly a digest, and its DownloadOptions accept an expected digest so it can hash progressively. So I pass fetch.expected as the digest option, take file->path wherever I used *file (the record path and the remove_file on mismatch), and move file->digest into a local optional.

I can't trust the returned digest blindly. It may be absent, because a resumed download might not have been able to hash incrementally, or because no digest was expected. It may also use another algorithm than the one expected. In either case, when fetch.expected.checks() is true, I drop it and compute one with sys::compute_file_digest using fetch.expected.algorithm. If that also fails, computed stays empty and the digest text is empty. The existing "(none)" placeholder in the error then still applies. Acceptance goes through fetch.expected.accepts(computed), which probably also covers the case where nothing is expected. I keep the mismatch logging and the digest ErrorKind exactly as they are.

Tests should cover three things: an accepted download without a second read, a mismatch that reports both digests and deletes the file, and an algorithm mismatch that falls back to rehashing. Whether digest_matches has other callers or can now go still needs a look.